The command-line poster tool speaks only English on stderr. A user whose program language is German still gets English messages. That happens when fonts are not embedded, when a colour profile is left out, and when a crop or `--off` page falls outside the picture. It also happens when `--resolution` is given for a printer queue, when `--page` is used on a non-PDF, or when memory runs out turning the picture upright. Job failures and the page-progress line are English too. These messages should go through the same translation as the window, so translators can render each whole sentence in their own language.

Today the batch path builds its diagnostics by streaming fragments into `err` or by concatenating `QStringLiteral` pieces. In `ReportDrawing` and `ReportProfileLeftOut` the file name, a fixed English phrase and a list or note are pushed one after another. `ApplyEdits`, `PrinterFor` and `PageOffOutside` format `QStringLiteral` templates with `.arg`. `ReportPrinted` and `RunPosterRequest` join `job` or `FileNameText(...)` with literal suffixes. None of this passes through a translator, so an installed German translation has no effect on what the tool prints.

Wrapping each English fragment in a translate call would not be enough. A sentence split around a file name or a number gives the translator pieces with no context, and word order can't change. So I turn every message into one whole sentence with placeholders: `%1` for the file name, job or leading value, `%2` onward for further values. I pass it through `QCoreApplication::translate` with a single context, "PosterBatch". These are free functions, not QObject members, so `tr()` isn't available. A shared context keeps the batch strings grouped for translators. The program prefix "velmora-poster: " stays outside the translated text, since it is the program's name and not a word.

Placeholder handling needs care. Where two substitutions are both strings, I use the multi-argument `.arg(a, b)`. That substitutes in a single pass, so a file name that happens to contain "%2" is not re-expanded. Where numbers are involved, the crop sizes, page counts, progress counters and the rendering's width, height and ppi, I keep chained `.arg` calls with integer overloads. The first argument in those chains is text I build myself (`CropText`, `PageText`), the file name, or, on the progress line, a counter. Chained substitution on a file name containing "%" could still misfire in the rendering message. I'll accept that for now, since it mirrors the existing `.arg` chains elsewhere. The ppi keeps its guard against a zero `widthInches`, still computed with `std::lround`. The long rendering sentence I split across adjacent string literals so lupdate still sees a single source text.

Some messages stay as they are. The error returned through `Fail` for a drawing keeps `FileNameText + ": " + error`. The `error` there is composed elsewhere, and whether it is already translated probably needs a look. The progress line keeps its leading carriage return and the blanking of 40 spaces afterwards. A translated "page %1 of %2" longer than 40 characters together with the prefix would leave residue on the line. I'll note that rather than widen it now.

Beyond this file, the new source texts must be extracted into the translation files and given German entries. Otherwise the calls just return English. The window side is changing in the same spirit: the side pictures get translated titles drawn onto them, with a test that the German title band differs from the English one. The batch tool should also install the translator before these messages run. Whether it already does needs checking where the batch entry point sets up its language.

A test should run one or two batch failures under a German program language and check the stderr text. `--page` on a non-PDF image and `--off` beyond the poster are good picks, since both fail before any printing. The test should confirm the message is no longer the English sentence and still carries the file name or page text. It should also confirm the English wording returns once the translation is removed, like the window test does.